Entering a contact can run twice at once today. While Enter is checking and storing a line, events keep running, so a Morse message containing "!" can start a second entry of the same line. Keys typed during the store can also land in the half-cleared line. Only one entry should run at a time. Keys typed meanwhile should wait for the cleared line. The rover county relog should still work.

Today Infrm::Mains runs straight into its checks: the post-contest time check, the entry state, the dupe and store path. Nothing stops another Mains call from starting while events are processed mid-way. That second call could be a "!" in a Morse message sent during the store. Keystrokes have the same problem and reach the boxes before they are cleared. I am adding a scoped LineEntry on the MainWindow. It holds keys through forms::KeyHold and sets a flag for the line entry in progress. If the flag is already set, Began() is false and Mains simply returns. A scoped guard fits better than a bare bool set and reset by hand, because Mains has several early returns.

The guard must be released before the rover block. That block re-enters the contact once for each further county, so the re-entry calls to Mains would otherwise be refused. Calling ChecksDone() after NextQSOFrequency is cleared frees entries while the key hold still lasts until scope exit. The destructor calls ChecksDone() too, so the early returns release the flag. Outfrm::Mains gets the same guard but needs no early release. A test should check three things: a "!" fired during the store does not log twice, keys typed during the store appear in the cleared call box, and a rover county list still relogs each county.